The install tests check the main desktop entry and the AppStream metadata against their validators. The stand mode, which is the endless demo run on an exhibition stand, installs its own autostart entry and its own systemd user unit, and no test checks either of them today. A broken key or a wrong program path in these files would go unnoticed until a stand machine failed to start the demo. The tests should run both files through their usual validators and should confirm that each one launches the installed program in endless mode. The unit must also restart the demo and be tied to the graphical session.

The install test file already has DesktopEntryAndMetadataPassTheirValidators. It uses installed::Run to call the external validators on the staged files and fails on any "E:" or "W:" line. The stand files are share/morvix-demo/morvix-demo-endlos.desktop and lib/systemd/user/morvix-demo-endlos.service, and nothing checks them yet. I want a new test next to the existing one, following the same pattern.

The autostart entry is simple. I run desktop-file-validate on it and expect it to succeed with empty combined output. I also check that one line of the file is exactly "Exec=morvix-demo --endlos", because a valid but wrong Exec would still pass the validator. For the unit, I read the text and require these exact lines: ExecStart with kPrefix plus /bin/morvix-demo --endlos, Restart=always, PartOf=graphical-session.target, and WantedBy=graphical-session.target. Comparing whole lines after splitting on newlines keeps the check strict without parsing the unit format.

The tricky part is systemd-analyze verify. It checks that the ExecStart binary exists, but the installed path under kPrefix is not there during the test; the program only exists under staging_. I could point verify at a unit root instead, but verify reads an explicit file most simply. So I write a copy of the unit into a QTemporaryDir and rewrite "ExecStart=" + kPrefix to "ExecStart=" + staging_->path() + kPrefix. The line checks run on the real installed text, so the copy only serves the verifier. Since --user mode wants a runtime directory, I create scratch/runtime with owner-only permissions and pass it as XDG_RUNTIME_DIR through the environment argument to installed::Run. Whether installed::Run already accepts an environment still needs a look; if not, it needs that overload. The unit probably references the manual page in Documentation=, and verify would try to resolve it, so I pass --man=no. The man page has its own test already.

QFile becomes a new include. QTemporaryDir and QProcessEnvironment probably come in through existing includes, but I should confirm that when building. Both validators must be present on the test machine. The failure messages name the package each one belongs to (desktop-file-utils, systemd), so a missing tool is easy to diagnose.

What the test pins down: both validators pass silently, the desktop entry starts the program by name with --endlos, and the unit starts the installed absolute path with --endlos, restarts always, and lives and dies with graphical-session.target.